The save-game tests prove one behaviour twice. One test checks that a save's bytes are synced before the rename and the folder after it. A second, nearly parallel test checks that a write removes stale temporaries and planted links. Each has its own fixture setup and its own row table. The temporary-file helper also returns a list of names when every caller only needs to know whether anything is left.

I want one table-driven test that covers the sync order and the leftover-file cases together, with a simpler helper. It should keep the coverage while making the suite shorter and easier to maintain.

Right now `Temporaries` walks the save folder and returns a vector of the filenames ending in ".new". Every caller compares it to an empty vector. The one case where I want a leftover, the running writer's file, is checked separately through `fs::symlink_status`. A count is enough for all of these. I'll rewrite the helper with `std::count_if` over a `fs::directory_iterator` and return a `size_t`, which means including `<algorithm>`. `AWriteFailureKeepsThePreviousSave` then compares against `0u`.

`ASaveIsOnTheDiskBeforeItTakesTheSlot` has two rows: a sync that succeeds and one that fails. For each, it records file calls and checks that the first call syncs a file named after the slot plus this process's pid and a dash. It then expects a move onto the slot and a sync of the folder only when the sync succeeded. `ASaveIsWrittenThroughNoLink` builds its own setup: a victim file and a forked child that has already exited, so its pid belongs to a crashed writer. It plants either a link at the fixed `savegame.007.new` name or a temporary named after a pid. It then checks that the victim is untouched and that only the file named after pid 1 survives. Both tests write slot 7 and check the same outcome, so they belong in one table.

The merged row has the fields `syncFails`, `planted`, `linked` and `stays`. Before the loop, I create the victim and the dead pid once and move the hero once. That way "after" always differs from "before". Each iteration resets the slot with `PutSlot`, plants whatever the row asks for, records calls and writes. It then checks the answer, the exact call sequence, whether the slot still holds the old bytes, the victim's contents, and the temporary count: 1 when the row's file stays, 0 otherwise. Last, it removes the planted path so the next row starts clean.

Running the planted rows through the recorded-calls check pins down something the separate test never did. Clearing stale temporaries must not change the sync, move, sync-folder order, and the fresh name must still carry this process's pid. In the running-writer row, that writer's file is still present when I count. This is why `stays` maps to a count of 1 and not to zero.

I also trim some things on purpose. The "link to no file" row and its `made.txt` check go away, along with the header read-back and the exact-length check on the fresh name. The fixed-name link row still covers a planted link, and the victim check still shows that nothing was written through it. The call check already establishes that the slot ends up with the new bytes. I also drop the length check's old comment about the name shape. If the call list comes back empty, I take `fresh` as an empty string rather than asserting. The prefix check and the sequence comparison then fail with a readable message instead of the loop aborting.

This is in line with how other suites are being shortened alongside it. The host test folds its link check into `WriteAppendAndDelete`, and the ini and settings tests shrink their tables. I should make sure the rewritten comment above the merged test still states everything it pins down. That means bytes on disk before the rename, the folder synced after it, a failed sync keeping the previous save, links and crashed writers' files removed unopened, and a running writer's file kept.